The optical notice only explains things when the port cannot be opened. Once the port is open but reads fail, for example because nothing answers, the user gets no clue why. The notice should name the device that was tried and the reason the last read failed, the same way the liaison-failure popup now does, so users can tell a missing device from a silent one.

Right now maj_avis_port fills the `continuer` line only when `port_com_ouvert(comport)` is false, using `texte_port_indisponible()`. That text covers only an absent or busy port at opening. While the port is open the line stays empty and is hidden, even when every read times out. The link layer now keeps the last transaction's status and the system's words for it, and `diagnostic_liaison()` reports either the open port's device and last exchange or the last failed opening. So I will build the text from `texte_diagnostic_port(diagnostic_liaison())`, which needs the port_texte header.

I am not keeping the `port_com_ouvert` test. The diagnostic already picks between the open and the closed case. It also looks at the port actually open rather than `comport`, which probably avoids disagreeing with the popup. The text can now run to several lines, so the comment should say "lines". An empty text still has to hide the line. The early return compares text and visibility, so repeated calls with an unchanged diagnostic do nothing. A test should check that after a timeout on an open port the notice shows the "Device tried" and "nothing answered" text. It should also check that the line is hidden again after a successful exchange.